When "Any Player" is chosen in the Find Players dialog, the five minimum-rating boxes and their lead-in text still show. That position has no ratings to name, so the labels are blank, and its search ignores the minimums anyway. The boxes invite input that does nothing. They should go away for "Any Player" and come back as soon as a real position is chosen.

Label_Find_Ratings runs when the position changes. It fills each of the kRatingLabels entries with the rating name from Get_Position_Rating_Index for the chosen position. When Get_Chosen_Position returns POSITION_COUNT, the "Any Player" case, every label gets an empty string, but the edit boxes and the IDC_FIND_RATINGS_LEAD text stay visible. The fix belongs in that same function because it already branches on nPosition < POSITION_COUNT. I work out SW_SHOW or SW_HIDE once from that test, apply it to the lead-in, and apply it to each kRatingEdits entry inside the existing loop. This keeps visibility in step with the labels without a second handler. The labels are already blank for "Any Player", so leaving them visible shows nothing, and I don't need to hide them.

The test drives the position combo through Test_Choose_Row. It chooses row POSITION_COUNT first, then row 0. Each time it counts how many of the lead-in and the five edits are visible, and it expects 0 and then 6. The order matters: it checks that hiding happens and that a later real position brings the boxes back. The test needs <vector> for the collected counts.